The AllMessage page object cannot be used from QML as a declared type of the Core module. Other page objects and the stores it holds are being exposed the same way. It should be creatable in QML so pages and Qt Quick tests can instantiate it directly with its catalogue, settings and playerInvoke properties.

AllMessage is a QObject that also implements QQmlParserStatus. It exposes catalogue, settings and playerInvoke as properties typed halvane::CatalogueStore, halvane::SettingsStore and halvane::PlayerInvoke, but the class itself carries no QML registration. The surrounding classes are moving to declarative registration. The stores become uncreatable elements and PlayerInvoke becomes a singleton with a create factory, so QML can name them but not construct them. AllMessage, like PlayingPage and Navigator, is meant to be instantiated per page. That makes it a plain QML_ELEMENT, not uncreatable and not a singleton. The macro needs the qqmlregistration.h include.

Because its property types are now registered in the same module, type resolution for those properties should work without extra glue. That still needs a look at the build's QML module setup for this header. Any remaining manual qmlRegisterType call for AllMessage should be removed to avoid double registration. A Qt Quick test should create AllMessage in QML and assign catalogue, settings and playerInvoke. It should check that componentComplete runs, since the parser-status hooks only fire for QML-created instances.